Debug and error logging in the beacon detection code builds its message text eagerly at every call site. Every place in proximity, every ranging callback and every region event concatenates strings and formats numbers such as the wait time before dispatch, even when the debug level is disabled and nothing is written. On hot ranging paths this is wasted work. Messages should be composed only when the logger will actually emit them, with no change to the text, the source tag, the function name or the line reported. The file-level source constant should also carry a clearer name.

In this notifier, beforeStartingBackgroundRanging and placesInProximity call GlobalLogger::shared().debug with a braced list of strings that is evaluated before the call. In placesInProximity, that means running NumberUtils::doubleText and calling timeProvider_->getTime() again in the "to wait before dispatching places" branch. The dispatch branch runs std::to_string on both places and delegates. All of this happens on every ranging tick, whatever the log level. The fix is to pass a callable that returns LogItems, so the logger can decide whether to invoke it. The other beacon detection files already move to this lambda form, and RangingManagerBgFg's helper now takes a LogItemsBuilder. This file should follow the same pattern rather than add a level check at each call site, which would duplicate the logger's own filtering.

I also rename kFile to kLogSource to match those files. The value does not change. The constant message in beforeStartingBackgroundRanging can use a captureless lambda. The two in placesInProximity capture by reference: until, places, delegates and timeProvider_ through this. This is fine because the logger probably invokes the builder synchronously within the call, before those locals go out of scope. I should check that the logger never stores the callable for later. One subtle point: getTime() now runs only if the message is built, and it runs at build time. That is the same moment in practice, since the builder runs inside the call.

A test should set the logger below debug and assert that the builder is never invoked. At debug level it should assert that the emitted text, the kLogSource string, the function name and the line are all unchanged.